Platform choices in this code are made with #ifdef _WIN32 blocks. On any one build, half of each choice is never compiled, so a mistake in the Windows path can go unnoticed on a Linux build, and the reverse. I want both paths compiled and type-checked on every build, with the same behaviour on each system as today.

Right now native_form picks windows_form or linux_form with #ifdef _WIN32, and native_path picks windows_path or posix_path the same way. The same pattern appears in the wizard, the CLI apply step, the mdb folder search and the schedule dispatch. Each of these swaps code in and out before the compiler runs, so the unused branch is never checked. I'll add one compile-time constant to the platform header, next to EOL, under the single remaining #ifdef. Then I'll replace each ifdef with an ordinary conditional on that constant. The file-local ifdefs go, and so does the `native` namespace alias in schedule.

The cost is that the other branch must now compile on every system. For this file that holds because windows_form, linux_form, windows_path and posix_path are all defined unconditionally here. In schedule, both the windows and the cron namespaces must be built everywhere, which probably needs a look at the build files. The conditional operator evaluates only the chosen operand, so behaviour does not change. Tests should pin that native_path and native_form still equal the posix or linux result on non-Windows builds and the windows result on Windows.